The Permissions entity exposes the platform it talks to as a public, nullable, reassignable pointer. Any caller can overwrite or null it, and a default-constructed Permissions has no platform at all. The platform should be fixed when the entity is started and be readable but not replaceable from outside. This matches how Desktop is being moved to private state read through accessors.

Today Permissions::start default-constructs a Permissions and then assigns `p.platform = &platform`. The rest of the file goes through `platform->` in refresh, request and open_settings. The field is a public `platform::Platform*` defaulting to nullptr. That means an entity can exist with no platform, and any holder of the handle can swap or clear it, which would make those calls crash. I want the platform bound once, at construction. So I'm giving Permissions a private explicit constructor that takes a `Platform&` and stores the pointer in a private `system_`. A const `system()` accessor returns a reference. I'm keeping a pointer internally rather than a reference member so the type stays assignable, since `create` takes the lambda's return by value. The accessor is named `system()` to match Desktop's existing `system()` and to avoid colliding with the `platform` namespace and parameter.

Inside start, the lambda now constructs `Permissions p(platform)`. Because the lambda is written inside a member function, it can reach the private constructor. The lambda still reads the initial states the same way, and refresh, request and open_settings switch from `platform->` to `system().`, with their logic unchanged. I still need to check other code, probably tests or views, that sets or reads `.platform` directly, or that default-constructs Permissions, since both stop compiling. A test should check that a started entity's `system()` is the platform passed to start, and that refresh and request still reach it.